When a calendar object holds a recurring series plus a changed occurrence that also carries an EXDATE for that date, reading it lists the same exception twice on the series. Each excluded date should appear once. Otherwise the exception count is wrong, and objects Corvane writes itself, which carry both, fall into this case.

In fctLireAgenda, after reading a series, I look up its UID in `remplacees`. For every overridden occurrence whose date converts through `mural`, I push that date onto `h.exceptions`. If the series already has an EXDATE for the same instant, as objects we write ourselves do (they put both the EXDATE and the RECURRENCE-ID component), the date is added a second time. The series then counts two exceptions where there is one. A diary that receives our own rewrite would keep accumulating duplicates.

The simplest fix is to append only when the converted date is not already in `h.exceptions`. I do this with `std::find`, which needs `<algorithm>`. The lists are tiny, so a linear search is fine, and it keeps the vector and its order instead of switching to a set. A test should read a series with one moved occurrence, written back with both EXDATE and RECURRENCE-ID, and expect exactly one exception.